The test code still uses opaque local names that tell a reader nothing. Pointers to the board view window are called f12 and pointers to the settings dialog are called f2. The main window's status panel member is still referred to as statusBar, and one data column is called panel4. Anyone reading or extending the tests has to decode these names before the test logic makes sense. The tests should use descriptive names throughout, and they should follow the main window's current member name for its status panels. No test behaviour should change.

In this screenshot-style test file, the board helper takes the app's boardViewWindow into a local f12. It then sets either currencyCountSpin or productCountSpin, depending on the type, sets boardTypeGroup's item index, and calls onBoardTypeChanged. The settings branch holds settingsDialog in f2. It ticks protocolPanelBox, feeds a few protocol lines through logLine, and shows the dialog. The fill helper writes four panel texts through f->statusBar and the clock text through f->clockLabel. None of these short names say what they are, so I want the locals to simply carry the type's natural name: boardViewWindow and settingsDialog.

The status member is a different kind of change. The main window's member for the status panels is being called statusPanels, which describes a multi-panel widget better than statusBar. That name also no longer suggests QMainWindow's own statusBar() accessor. Every test that touches it must follow, or the build breaks. That includes the data file tests' status() helper and the missingFile test. It also includes the layout test that adds statusPanels->height() into the expected window height. I still need to check the main window class itself and any non-test code that uses the old member, because those are outside this file.

I considered keeping the old member name and only renaming locals, but that would leave the tests and the window disagreeing once the member is renamed. I also considered a typedef or alias, which would just keep two names alive. A plain rename everywhere is simpler. In the layout test, the data column panel4 becomes figuresHeight, because it holds the expected figuresPanel height. The QFETCH and the controlsPanel y-position check must use the same new name. In the other tests, locals f12 and f2 are renamed the same way, including the typeCurrency parameter.

Some long lines, such as the protocol string list and a few QCOMPARE and newRow statements, get rewrapped to fit the formatter's width. That is cosmetic only. There are no edge cases beyond spelling, since the values, indices and strings stay identical. The existing tests are the check: they must compile and pass unchanged, which confirms that nothing in them depended on the old names.